Several lines in this settings tool run past the project's column limit: the usage message and the two calls that set the dial and mode parameters. They should be brought within the limit so the formatter check passes and the code reads cleanly. The tool's behaviour and its usage text must not change.

The usage check prints one long fprintf line listing the effect codes. After building the CMultiEffectSet and looking up its process, main sets the intensity and mode parameters when the extra arguments are present. Each of those calls casts vx::FourCC("inty") or vx::FourCC("efct") to long inline, so both lines are too long. The fprintf only needs its format string moved to its own line, and the string itself stays byte-for-byte the same. For the SetParameter calls, letting the formatter wrap the arguments would split the call awkwardly. Instead I hoist the two codes into const locals named dial and mode, which keeps each guarded call on a single line and says what each code means.

The argc guards and the null check on process stay as they are. The only ordering difference is that the FourCC values are now computed even when process is null or the optional arguments are missing. That is probably harmless if FourCC just packs four characters, but it needs a quick look. The other files in this pass get the same kind of wrapping, plus the RowGroup helper in the Gaussian code, which is only inlined. A check should confirm that the usage output and the resulting items are unchanged for every effect code, both with and without the DIAL and MODE arguments.